The test suites drive coroutines in several different ways. Some call QCoro::waitFor directly. Others keep their own local esperar helpers, which wrap QFutures in one-off lambda tasks. This duplication is scattered across files and easy to get subtly wrong. I want one shared way to run a task or future to completion in tests, used the same way everywhere, including the app-startup test.

Right now the app-main test blocks on appMain, cambiarMiles and cambiarTema with QCoro::waitFor. The services and cobro tests each define their own esperar templates. Those templates turn a QFuture<T> or QFuture<void> into a QCoro::Task through an immediately invoked coroutine lambda, then hand it to waitFor. These copies differ slightly: the cobro one has separate Task, QFuture<T> and void overloads, while the services one only handles QFuture<T>. Adding another file means writing them again.

I'll put a single test::runTask in a shared support header, support/async_test.h. It has to accept QCoro::Task by value or rvalue, an lvalue task that the test keeps around and checks with isReady() first, a QFuture<T> and a QFuture<void>. It returns the result, or nothing for void. Every suite then includes that header and calls it instead of waitFor or esperar, and the local esperar templates go away. In this file the change is just the include and swapping the four call sites. The tests themselves should pin down that the value comes back unchanged, for example the optional result from navigator push or the meta value "dark". They should also check that void tasks such as cambiarMiles finish before the next assertion runs.